Batch mode treats file names unlike any command-line tool. A relative input or output name is resolved against the program's directory, not the current directory. Without a settings option it ignores the user's default settings file. A named settings file that doesn't exist silently falls back to defaults. When a file can't be opened or created, the error names a guessed path and gives no reason. A log with no usable fix "succeeds" without comment. Batch runs should resolve names from the current directory and use the default settings file. Failures and empty results should be reported plainly.

Today RunBatch loads settings from JoinToDirectory("./", command.settings). With no name, "./" names no file, so the built-in defaults apply even when the user has a default settings file. With a name that does not exist, LoadSettings presumably falls back without a word. Input goes through BatchHost::SetInputText. That borrows the interactive field's rule: a relative name lands in the directory of the previous input path, which at first is the executable directory. Output text is passed through raw, and the run joins it to the output path's directory. When something fails, the message is the left status plus host.InputPath(), or the executable directory joined to command.output. That second path is a guess at what the run tried. Neither message carries errno.

I want the batch host to model the command line, not the window. So I'm replacing the text setters with file setters that take FullPath(name). For the output I keep the full path and hand the run only the bare file name, since the run joins the output text onto the directory of the output path. For settings I need a small helper. It reads DefaultSettingsPath(executable_path) when no name is given. When a name is given, it stats the full path and prints a "no settings file …; the default settings are used" note to err if the stat fails. It still calls LoadSettings so the usual fallback happens.

For honest errors the message must come from the run, not be rebuilt here. SpeedButton3Click therefore has to return more than an outcome: the path that actually failed, its errno, and the placemark count. The conversion tests already expect this. For example, with output path missing/x.kmz, the failure is reported on missing/log.nmea.kmz. Both failure outcomes can then share one throw: the left status, the failed path, and strerror of the error number. The archive writer's messages also move to the "Can't … the output file" wording with a reason, so every failure reads alike.

A finished run with zero placemarks is still exit 0 with the result line on stdout. It also gets a stderr warning that no epoch in the input has a usable fix. That way scripts keep working and a person still sees that the KMZ is empty. Edge cases: a folder given as the output, or an empty output name. Both should fail with EISDIR on the exact path, before anything is written. A stat failure on a settings path could also be a permission problem rather than a missing file; the note is worded for the common case.

Tests should pin down several things. Relative input, output and settings names resolve against the current directory; a scoped working-directory change fits here. The default settings file is read when no name is given, and a missing named file produces the note on err. Failure messages carry the real failed path and the strerror text. The no-fix warning goes to err while stdout still gets the result line.